The keytool process tests do more work than they need to. Every row in the line-answering data runs once for each kind of input. That includes the character-class edge rows and the control-character report rows, even though their answers cannot depend on where the input comes from. The long-line test also makes the test process itself hold and push more than 64 MiB into a pipe, and it never ends that input. The suite should keep the same coverage while running faster and lighter, and both long-line cases should report the tool's exit and output the same way.

Today `answersEachLine_data` adds every case through `row`, which expands each one into a row per input source. For scoring and escaping that is wasted work. The character-class edges only exercise how a byte is classified, and the report rows only exercise how control characters are shown as escapes or kept in JSON. Neither touches the reading path that differs between pipe and file. I want a second, narrower helper next to `row` that adds a single pipe row, with empty expected stderr. I'll send `edge` and the two report cases through it. The tests that genuinely concern input handling, such as the byte-order mark alone, stay on `row`.

The helper should also be a lambda inside the data function, like `row`. A separate function would only be needed if other data functions wanted it, and I see no need for that. `edge` then captures `piped` instead of `row`. Nothing about the expected scores changes.

In `refusesALongLineAtOnce`, the pipe case currently has the test process write `before` plus `kLimit + 2` bytes of 'a' into a `QProcess` and never close the channel. That means the test buffers the whole payload in its own memory. It also means the amount of input is finite and chosen by the test, which is not quite "a pipe that never ends". I'd rather have a shell produce the stream. bash runs `cat` to pass on `before` and then `yes a | tr -d '\n'` for an endless run of 'a', all piped into the tool. The test then only writes `before` and closes its write channel so `cat` finishes. The `yes`/`tr` side should die of a broken pipe once the tool exits. Without pipefail, the pipeline's status is the tool's own, so the expected status 2 comes straight through.

Both cases now start bash with the tool path as `$0`, so I'll fold the launching into one local `run`. It optionally sets a temporary file as stdin, writes the given input, closes the write channel, waits 60 seconds before killing, and returns a `Run` with the exit code, stdout and stderr. `Run` with `exit_code`, `out` and `err` is probably already declared for other tests here, and I need to confirm its fields match. If the process did not exit normally, `run` reports -1. Comparing `exit_code` to 2 then also covers the old separate `exitStatus` check. The file case never had that check, so it gains it. If `waitForStarted` fails, `run` returns a default `Run`, and the comparison still fails loudly.

One edge case is the timeout. If the tool never stops, killing bash may leave the tool and the `yes` pipeline behind. That already failed the test before, and it still does. The file case keeps its logic: a sparse 1 GiB file, `wc -c` counting what the tool left unread, and the read bound. That bound is more than the limit and at most `before` plus the limit plus 4 MiB. I'll also reword the comment. It should speak of a line over the limit and a pipe that never ends, instead of "one byte over", because the stream is now unbounded.

The tests should still pin down the same things. For an endless pipe and for the large file, the tool must exit with status 2, print exactly the expected stdout and stderr, and, from the file, read no more than the limit plus one buffer. The answering rows must keep their exact expected output, now through a pipe only for the source-independent cases.